Turning a path into the bytes a system call takes costs a full converter pass on every file, even though nearly every name is plain ASCII. On large folders the undo log, the collision renamer and tag reads all pay for it. Make the common ASCII case cheap, and keep the bytes the same as before.

Today most callers build a NativeName just to get bytes. The undo log writer does NativeName(path).bytes() for each line, and the runner does the same before opening a file. The collision renamer uses QFile::encodeName on the sliced old and target paths. Each of these runs a converter and makes a temporary, even when every character is below 0x80. I want to declare a helper in this header that appends a name's native bytes to an existing QByteArray, plus a variant that returns a fresh array. The appending form lets the undo log write straight into its batch buffer with no copy. The helper copies ASCII characters directly. On the first character at or above 0x80 it truncates back to where it started and falls back to NativeName, so the output matches what NativeName gives for any name.

Callers need updating. appendLine should scan only the bytes it has just added for '\n' and '\r' and return false, which replaces the separate hasLineBreak check in recordBatch. The renamer and the runner should switch to nativeBytes. Tests should check that the output equals NativeName for ASCII names, mixed names, and non-ASCII in the first and last positions. They should check that appending keeps the existing prefix when the fallback runs, that an empty name gives an empty array, and that a path with a line break still makes recordBatch return false.